The plug-in editor can only be shown at its native size, which is too small on high-density screens and when users want a larger view. The editor needs a zoom factor between 1 and 3. Out-of-range, non-finite or otherwise invalid values must be refused and must leave the current factor untouched. With the editor closed, a new factor only affects the window size reported at the next open. With it open, the frame redraws at the new scale and the host is asked once to resize the window, just as when the strip layout changes height.

Today `AEffGUIEditor::getRect` hands the host `rect` directly, so the reported size is always the views' own coordinates. The only thing that makes the window grow or shrink is a change of strip layout height, which already produces exactly one size request per change. There is nothing that scales the frame, the mouse or the reported rectangle together.

I want `rect` to stay logical, because every view is laid out in it. `getRect` will answer a separate scaled copy whose width and height are multiplied by the factor and rounded with `lround`. The frame gets the factor on `setFrame`, so an open after a closed-time change starts at the right zoom. An open-time change goes through the same host resize path the height change uses. I prefer this to scaling `rect` itself, which would leak device sizes into the layout and the view coordinates. The host wheel path has to stop calling `platformOnWheel` with the last mouse position. At a zoom, that position would probably be divided a second time, so it needs an entry point that takes the stored position as it is.

Edge cases:
- Factors below 1, above 3, zero, negative, NaN and infinity are refused, and the factor stays unchanged.
- Re-setting the current factor returns true but sends no size request.
- Rounding of odd products must be pinned down. A logical height of 195 at 1.5 is 292.5, which should become 293. A height of 221 at 1.5 should become 332, and a width of 586 at 1.5 should become 879.

The editor shell test walks through all of this:
- It reads the rectangle through `effEditGetRect`.
- It checks every refused value against the starting factor of 1.0.
- It sets 2.0 while closed and expects "1172x390" with no size request.
- It changes the layout and opens. The frame should report zoom 2.0 and logical height 221, and there should be a single request for "1172x442".
- It switches to 1.5 while open and expects exactly one request, "879x332". A repeat of 1.5 and a refused 4.0 add nothing.
- It changes the layout height again and expects the scaled "879x293".
- It closes, returns to 1.0 and sees "586x195" again.

The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.